Scene files whose object or point-cache paths contain a blank do not load properly. A line such as "LoadObjectLayer 1 Objects\my ship.lwo", or a displacement plugin's "filename plain cache.mdd", keeps only the text up to the first blank, so the object is not found or the cache gets a truncated name. The whole rest of the line should be the path. Newer scene files (format version 4 and later) also put an item id before the object path, and it should be skipped only for those versions. This matters because artists' real file names often contain spaces.

Today the scene reader treats the path on a LoadObjectLayer line as a single whitespace-delimited token, and it handles the plugin's filename line the same way. The existing test relies on this. It expects "filename plain.mdd more" to yield "plain.mdd", and it loads "ship.lwo" through several spellings: a backslash folder, a drive path with forward slashes, and one line, "LoadObjectLayer 1 10000004 ship.lwo", where a number sits in front of the name. That last case suggests the reader currently skips a numeric token before the path whatever the scene's version is. With a path like "my ship.lwo", cutting at the first blank leaves "my", and the file lookup fails.

The root cause is tokenising where the format means "the rest of the line". So after the layer number, and after the item id where there is one, I want to take everything that remains as the path, trimming only the line ending and surrounding whitespace. The filename line in the point-cache plugin block should work the same way. Its name is still clipped to MDD_NAME_MAX, as the 120-character case already checks, and the folder part is still dropped, so "C:\caches\my cache.mdd" becomes "my cache.mdd".

Once blanks are allowed, the item id can no longer be recognised by its looks, because a path could begin with digits followed by a blank. The alternative the code suggests is to keep guessing whether the first token is numeric, and that is ambiguous. Instead I will key on the format version from the scene header and skip the id only when the version is 4 or higher. Scenes built by the Lws() helper then carry no id, which is probably a version below 4; I need to check that. So the mixed line with "10000004" leaves that test and becomes a plain "LoadObjectLayer 1 my ship.lwo". The basename match still has to work across backslash folders, forward-slash drive paths and bare names, so that "my ship.lwo" is loaded once and the repeated layers become clones.

Other places that read file names from scene lines probably have the same token habit. The ACTSPS nested-scene path, a file name with a blank under a folder, is one such case, and sibling tests cover it. I should look at every reader that pulls a path out of a line, not only these two. Windows line endings must not leak into the name either.

The tests should pin down several things. First, the repeated-layer scene loads the blank-named file exactly once, still producing six objects in the same order. Second, a raw version-5 scene, "LWSC" and then "5", whose line "LoadObjectLayer 2 10000000 Objects\my ship.lwo" carries an id, resolves scene index 0 to the file's second layer. Third, "filename plain cache.mdd" keeps its full name while startFrame stays 0 when mdflag lacks a third number.